When the finish of a transfer gives up, whether on a controller that answers busy for ever or on one that stays silent, the failure count can go up by more than one for a single failed finish. Giving up should count as exactly one failed exchange, so that failure statistics stay accurate.

In FinishTransfer, every failed Attempt calls session.CountFailure(code). The give_up lambda then calls CountFailure(kResultTimeout) again, with no condition, before it sets the time-out text. If the total deadline passes right after a try that failed and was counted, one failed finish is counted twice. The test FinishGivesUpWithinItsBounds only checks that TotalFailures is at least 1, so it misses this. I want a flag, counted, that is set right after the CountFailure in the retry loop and cleared at the top of each loop pass. give_up then counts only when no failure has been counted yet. The time-out text still gets set every time.

I could drop the counting from give_up altogether, but then a run that only saw busy answers, which never reach the failure path, would count nothing. The flag covers both cases. The path where tries goes past 2 returns without give_up, and that try is already counted, so it needs no change. In the test I tighten the check to EXPECT_EQ(TotalFailures(), 1) for both the busy case and the silent case.